Three keyboard moves misbehave. Arrow keys on an option button move to the next option as Qt intends, but our handling treats that as Qt pushing the keyboard off a hidden or disabled control, so the move is undone or misread. In a menu where several items share an access letter and the first is disabled, typing that letter stops on the disabled item, and the enabled ones can never be reached by letter. Pressing Escape in a bar menu while a minimised window is in front leaves nothing focused, so Ctrl+Tab stops reaching the other windows. All three should behave as a user expects.

In the key filter, a key press on a widget only counts as the user's own move if it is Tab or Shift+Tab. Those keys go through `Entrega` with `tabulando_`, probably so that `tabulando_` is raised while Qt moves the focus. `Foco` then sees a focus change with a tab reason. If `tabulando_` is not set, it concludes that Qt itself moved the keyboard off a control that was hidden or switched off, and it calls `MovidaDeQt`. Arrow keys on a radio button also move focus within the group, probably with a tab-like reason. They don't go through `Entrega`, so `Foco` mistakes them for one of Qt's own moves. The simplest fix is to treat an arrow press on any `QAbstractButton` exactly like Tab. The check is one more predicate next to `EsTabulador`, and both go into the same `Entrega` call. Limiting it to button widgets keeps arrows in grids, lists and edits as they are. I'll update the comment in `Foco` to say that arrows on buttons count as the user's move too.

For menus, Qt's mnemonic search stops at the first item whose letter matches, even when that item is disabled. The enabled items after it then can't be reached by that letter. Bar menus already have special handling. A `QMenu` with focus needs its own step before the Escape handling. On a plain key press, I collect the visible, non-separator actions whose mnemonic, taken with `QKeySequence::mnemonic` and compared in upper case on the low 16 bits, matches the typed character. I only step in when at least two actions share the letter and at least one of them is disabled. If all of them are enabled, Qt's own cycling is fine, and I'd rather not duplicate it.

When I do step in, I move the active action to the next enabled match after the current one, wrapping round, and I swallow the key. As with any shared letter, nothing is triggered; Enter does that. If every match is disabled, I swallow the key and leave the highlight where it is. I only accept a single letter or digit, with no modifiers other than Shift or Alt, so Ctrl shortcuts and special keys pass through untouched.

The third issue is in the Escape path of the bar. When the bar gives the keyboard back and still holds focus afterwards, the code clears its focus, and then nothing has the keyboard. With a minimised child in front, Qt would normally leave focus on that child's frame, and from there Ctrl+Tab works. So I look up `gAnfitrion->HijaActiva()` and its `Marco()`. If the frame is distinct from the form itself and visible, I focus it. Otherwise I clear the bar's focus as before, which still covers the case with no window in front. Using the frame, and not some control inside the form, matches where Qt itself leaves focus for a minimised window.

Edge cases to watch: an arrow on a push button that isn't in a group may not move focus at all, which is harmless under `Entrega`. A menu whose active action isn't one of the enabled matches gives index -1, so the cycle starts at the first enabled match. A hidden action that shares the letter is ignored.

Tests should check three things. Pressing Right twice on `optCompleta` in the backup window lands on `optRegistro`, with the page unchanged, the combos untouched and no message boxes. In a menu whose first item with a shared letter is disabled, typing the letter highlights the enabled item without opening anything, and Enter then opens it. Escape from a bar menu opened by Alt over a minimised login window leaves focus on its frame.